In live play mode, an area pick reads the live point-cloud window even while the devices are still sampling, and that window is not ready. While the devices sample, a live pick should finish with an empty point set. Once the devices stop, it should return the picked points.

Today AreaPickedDataProducer gets only the pick and a playMode, and it captures playMode on the GUI thread because that is where the mode changes. In FetchSource, the kLive case goes straight to ComputePclModule, calling GetWindowPointDetails and GetWindowCloud, no matter whether the devices are sampling. So a pick taken mid-sampling reads a live source that is not ready. The sampling state has to be captured the same way playMode is: read on the GUI thread when the producer is built, passed in as a bool, and stored next to m_playMode. Querying it from the pool thread inside FetchSource would race with the GUI thread. When the flag is set, the live case returns early, so the producer still emits Finished with nothing picked.

The header also needs the new parameter, and its comment should cover both values. The module that builds the producer has to supply the flag. It probably does this through a sampling query the module can be given, and that wiring still needs a look. A test should set live mode, show a frame, and pick a couple of indices. With sampling on, it should see PickFinished and an empty points set. With sampling off, it should see exactly the picked records in order.